A small build still starts every OpenMP thread, even when there is far too little work to keep them busy, so small problems pay thread overhead for nothing. Each build should use about one thread per fixed share of work, capped at the usual maximum, and leave the thread count unchanged afterwards.

Today the build's parallel loops, such as the column fill in FillColumns, run on whatever omp_get_max_threads() gives, however small the output and PSF tables are. I plan a scoped limiter. It takes the work, sets the thread count to work divided by a configurable per-thread share, never fewer than 1 and never more than the current maximum, and restores the old count when it goes out of scope. Making it a member of TALVEN_FastEngineFrame, built from a Work() estimate, covers every parallel region in the frame. The alternative is a num_threads clause on each pragma, which would be easy to miss on one of them. The division must not overflow on huge work, and zero work must still give one thread.

The generator tests build tiny problems and compare thread counts, so they need the per-thread share set to 1. The test should check 0 and 199 giving 1 thread, 200 giving 2, 300 giving 3, and 1<<40 capped at 3. It should also check that the count returns to 3 after each scope and that the share is restored at the end.